The frequency analysis gives misleading results and leaves the reader in a changed state. When a channel cannot be set, its line still gets a success rate, but the answers were counted on whatever channel the reader was last left on. After a run from the window, whether it finishes, is stopped or the window is closed, the reader stays fixed on the last channel instead of its original range. The window's numbers also ignore the user's decimal separator. Wanted: such channels shown as "not measured", the range always put back, and locale-aware separators on screen.

Today `setChannel` retries `Writedfre` up to `kDfreTries` times and then returns true whether or not the write took, following the comment that a channel that could not be set is measured all the same. A true result only means "not stopped", so the window and the command line count inventory answers for a channel the reader is not on, and credit them to the wrong frequency. I am replacing the bool with a three-way result: set, failed, or stopped. The window then writes a "not measured" line for a failed channel. The command line writes a row with null answers, zero attempts and "not measured" as the percent. A stop still ends the run as before.

The window never restores the range at all. The command line restores it through `readercore::writeParameters`. I'd rather both use one helper built on the same retry loop as `setChannel`, so I factor that loop out. The restore must run even after a stop has been requested, so it takes no `keepGoing` callback. Calling an empty `std::function` would throw, so the loop has to test for it first, and the stopped pointer may be null in that case. In the window, `Button19Click` reads the reader information before starting and refuses to run if that read fails. Without a known range, the reader would be left on the last channel. The measuring loop moves into its own `measure` function so that every exit passes through the restore. Because of that, `pump` must no longer close the window itself. The close happens only after the range is written back.

For the locale, I swap only the '.' in the text that `asprintf` produces for `QLocale().decimalPoint()`, so the digits stay 0 to 9. I apply this in `labelText` and to the percent inside `doneText`, but not in `percentText` itself. The command line uses `percentText` for its output and should keep '.'.

Tests should pin these things down. Under a German default locale, the label for 920.125 reads "920,13MHz(0 )" and the done line ends "3,33%", while `percentText(1)` is still "3.33%". A full run now makes one more `Writedfre` than it has channels. The range is put back and logged as "Restore channel range" after a whole run, after a stop, and also when the reader refuses the write, in which case the error response is logged.